When a capture write fails, for example on a full disk, the writer's error message does not stay true. A later write or close() can overwrite "No space left on device" with a different error produced by the stream's leftover error state, so the caller loses the real cause. After the first write failure, every later write and close() should fail and keep reporting that original error.

Right now write() calls pcap_dump and then checks ferror on the dump file, setting "write failed: %s" from errno. Nothing records that the stream already failed, so a later write goes through pcap_dump again against a stream whose error mark is still set. That call trips the ferror check with whatever errno happens to hold. close() resets errno to 0, then flushes and checks ferror. After a failed write the flush fails with no cause of its own, so errno is likely still 0 and the message falls back to EIO, replacing the disk-full text.

I'll have the writer keep a failed flag. open() resets it. write() refuses early and leaves error() untouched once the flag is set. close() starts with ok false and skips the flush and setError, but still closes the file. I could instead try to clear the stream error with clearerr, but the buffered data is already lost, so a retried write would corrupt the capture. Refusing is the honest choice.

The header comments need updating to say this. The /dev/full test should check that a second write and close() both return false and that error() still reads "write failed: No space left on device".